The per-run trigger memo for motion-table animation sounds and physics-script particles is heavier than it needs to be. It has lookup and keep methods, and its results are optional, so every caller has to check for a missing table or script and then unwrap the value. An absent table or script contributes nothing either way. The memo should be a plain holder where an absent resource simply gives an empty list. Callers would then read straight through the result, and the landblock bake would be simpler to follow.

Today TriggerMemo is a class with two maps of std::optional vectors. The helpers first look an entry up and return it if present. Otherwise they bake into a local optional and hand it back through keep_table_anim_sounds or keep_script_particles, which return a reference into the map. nullopt stands for an absent table or script. But bake_one_lb only ever tests the optional and loops over its contents, so nullopt and an empty vector behave the same there. The optional adds a layer for every caller without adding any meaning.

I'll make TriggerMemo a struct with two public maps of plain vectors. The helpers will use try_emplace on the DID. If the entry is not fresh, they return it. If it is fresh, they fill it when the cache has the resource, and leave it empty when it does not. This removes the separate find and keep steps, which the accessor pair would otherwise force.

References stay valid across later insertions because unordered_map does not move its nodes when it rehashes. The doc comment should say this. One edge case matters: when the resource is absent, the empty entry is still stored, so a later lookup does not query the cache again. In bake_one_lb the optional checks go away, and I can loop directly over the returned vector. I still need to look for any other users of the removed methods or the removed aliases.

A test should pin down three things. A setup whose motion table is missing yields no anim sounds. Repeated DIDs are baked once. Each anim-sound trigger gets the real setup id.